Drawing the sample symbols on a plot is slow when there are many samples, because every point is drawn as a separate symbol. The plot should paint samples faster, for example by reusing pre-rendered symbol images. It must still give the same output, bounds and recording behaviour.

Right now DrawSamples calls DrawSampleSymbol for every plotted sample. Each call draws the symbol through the CDC from scratch, and that cost grows with the number of samples. I want a helper, probably a SymbolStamps object built once per DrawSamples call, that renders each colour, symbol and size combination once and then blits it. A stamp only makes sense on a real painter, though. When the CDC is recording a log, writing SVG, or only measuring bounds, the helper has to fall back to the normal drawing path. That keeps logs and SVG output primitive-level and unchanged. The CDC doesn't expose those states yet, so I need IsRecording, OnlyMeasures and IsAntialiased accessors. The last one lets the stamp cache match the device's antialiasing setting.

There is one catch with stamping. It puts pixels on the device without going through the drawing calls that grow the bounds through AddBounds. So GetBounds would come out too small. To fix that I'll add IncludeBounds, a thin wrapper over AddBounds that takes a CRect. I'm not making AddBounds public, so that its signature stays internal. Tests should check that bounds match direct drawing, and that recorded logs and SVG output don't change. They should also check that stamped pixels match DrawSampleSymbol at the same antialiasing setting.